Downloading a voicemail, call recording or attachment loads the whole reply into memory before it is stored, and the cap on such a reply is set large so that big media can come through. A large file can therefore sit whole in memory. Media downloads should go to disk as they arrive, with memory use independent of file size. A failed, cancelled or oversized download should leave no partial file behind. Previews may stay as they are.

Right now downloadMediaIfNeeded and downloadAudio both call startAsyncLoadWithRequest with only the request and the tag. The connection then appends every chunk to its in-memory buffer. The only limit is kMaximumMediaBytes, which is set with setMaximumReplyBytes, so a recording near that bound is held whole in RAM before the router stores it. The web client now accepts a bodyFile argument. With it, a 2xx body is written to a temporary file beside that path and moved into place when the reply is stored. An error reply, a failed request or a cancelled one leaves nothing there. I'm using that argument instead of streaming inside this file, because the connection owns the bytes.

The item's path comes from HXMediaFilesOf(*a).localURL(mediaID, mimeType). For downloadAudio I pass "audio/" as the type. In downloadMediaIfNeeded the main-queue lambda now has to capture mediaID, mimeType and forPreview. Previews still go through the buffer to the object cache, so only the non-preview branch gets a file. I also make the early return on stored() explicit. The comment on kMaximumMediaBytes needs updating: the bound now limits disk use, not memory, and a reply past it fails as a connection error and leaves no file.

Tests should check three things. A large non-preview download must end as the file at localURL with the right bytes. An error status, a cancel, or a reply over the bound must leave neither the file nor a temporary behind. A preview must still reach the cache. The router's storing step probably relies on the moved file now instead of reply data, so that path still needs a look.